The label tests still paint into a Qt image and read pixels back through Qt calls and a Qt-only colour converter, so they bypass the toolkit's own drawing surface. Other control tests are being moved off Qt onto the toolkit's bitmap and canvas. The label tests should follow: paint the panel and its label onto a toolkit bitmap filled white, read pixels as toolkit colours, and no longer include any Qt headers. The checks themselves must stay as they are: the label sizes to its caption, keeps its aligned edge, and paints text in its font colour over its parent's colour.

Today the fixture's Paint builds a QImage the size of Panel, fills it with Qt::white, and passes the QImage to Panel->PaintHandler. At turns a QRgb into a TColor with FromQRgb from the Qt font header, and TextColumns walks the image's width and height looking for kTextColour. Because of this the test depends on QImage and on a Qt backend header, while PaintHandler in the sibling tests now takes a canvas. So this file needs to hand over a canvas too.

I'll use the shared test helpers that the other control tests now include, and FillBitmap to size a TBitmap and fill it with clWhite. Then I'll paint through surface->Canvas() and read pixels with Canvas().Pixel, which already returns a TColor, so the FromQRgb step goes away. I'll return the bitmap as a shared_ptr and not by value. I don't want to count on TBitmap being copyable or cheap to move, and a smart pointer keeps Paint easy to call while the caller holds its own handle. The board image test returns a unique_ptr for the same reason. Using shared_ptr also lets the test keep `const ... s = Paint()` and pass s to At and TextColumns without touching its logic. Those helpers change from taking a `const QImage&` to taking the smart pointer, and they use Width() and Height() in place of width() and height(). I can drop the QImage include and the QtFont include.

The loops keep their bounds, x below Width and y below Height, and the {-1, -1} result still means no text. The white fill must still be in place before painting. Otherwise the checks that the label paints its parent's colour behind the text, not its own yellow, would pass or fail by chance. The existing assertions stay as they are: the text columns start at or after the label's left edge of 20 and end before its right edge. They are the test.